The header for image decoding doesn't match the formatting used across the rest of the codebase. One declaration line runs past the column limit, and a trailing comment has two spaces before it instead of one. Bring it in line so formatter checks pass and diffs stay clean.

In this header, the declaration of decodeImageBytes sits on one line. It takes a byte span and a defaulted DecodeOptions reference, and the line is longer than the column limit the other sources are wrapped to. The orientation member of DecodedImage has its trailing comment set off by two spaces, while the convention is a single space. Other files are getting the same treatment: long expressions wrapped, one-line function bodies expanded, and comment spacing normalised. So the cause is simply formatter drift, not behaviour.

I'll break decodeImageBytes after its first parameter and align the continuation under the opening parenthesis. I'll collapse the comment spacing to one space. The decodeImageFile line already fits, so I leave it alone. Nothing semantic changes: signatures, default arguments, kMaxDecodedPixels and the struct layout all stay the same. No new test is needed. The existing build and tests only have to keep compiling and passing, and a format check should report this file clean.